When a case runs in its own process and that process gets stuck in libjack's deadlock at a client's close, the harness kills it and runs the case once more. It does this even when the stuck run had already reported a test failure or a sanitizer's report. A clean second run can then hide a real problem. Such a run should instead fail the case at once, showing what it reported and what gdb said of the deadlock. Only a run that reported nothing is retried. The tests should pin this down in every build, including optimised ones.

The harness kills a child whose main thread has been still for `stillMs` and whose gdb backtrace shows a thread in jack_client_close waiting on a mutex whose owner is gone. After that it reruns the case once. A second run stuck the same way fails. It makes no difference whether the first run reported anything before it got stuck. If that run raised an ADD_FAILURE or printed an AddressSanitizer report and the rerun then passed, the failure was probably lost. The new rule is that a report before the deadlock fails the case immediately with that run's output, and a run with no report is retried as before. The change to the header comment of caseRanInOwnProcess states this. In this test file I extend the CaseStuck suite so the rule is checked.

I add two kinds of stuck run: one that calls ADD_FAILURE with a known message, and one that prints a line that looks like a sanitizer's report. Each deadlocks on its first run only, and they share the firstRunOnly path in getStuck. Each is expected to fail exactly once with a message saying the process reported something, got stuck, was killed, and will not run again. I add a `shown` field to StuckCase so the test can also check that the planted message appears in that failure. These cases need gdb just as the retried ones do, so `toldByGdb` widens the skip when gdb cannot attach. They also take the owner-TID and " in jack_client_close" checks, which for these cases look in the failure text and not in the harness output.

One edge case is ordinary noise. libjack prints "Cannot connect to server socket…" whenever a client opens and finds no server. That output must not be taken as a report, or every real deadlock would stop being retried. So getStuck writes those lines on stderr before it deadlocks, in every kind of stuck run but the one in pause. DeadlockedOnItsFirstRunOnly then shows that such output still allows the retry.

Another edge case is a deadlock on a mutex whose owner has gone but which is taken outside jack_client_close. That is the program's own deadlock, so it should run to the bound and be reported as a hang. WaitsOutsideTheCloseForAGoneOwner locks the mutex directly for this. For every case whose failure text contains "still running after", I also check that the output has the usual "==== a game stalled" line for the 12000 ms time-out, and that no other case has it.

The local jack_client_close only marked noinline can still be cloned by GCC at -O3. With its constant argument that gives "jack_client_close.constprop", and the gdb match on the name would then behave differently between builds. I considered adding `noclone` alone, but clang does not know it. So I use noipa where the compiler has it, then clang's noinline plus optnone, and noinline plus noclone as the fallback, all behind a macro. The asm barrier stays so the call is not a tail call.

The harness side still needs checking. The child should write each failure to a file as it happens, because a killed child never gets to report at its end. The parent should spot sanitizer output in the child's output without matching libjack's lines. The new failure wording must match the strings I expect in these tests exactly. fprintf requires including <cstdio>.